Today only the player's own loop knows how to drive the engine at the fixed step rate: advancing the clock, ticking with the local time, passing sound requests on and then clearing them. A headless tool that wants to run the engine the same way would have to copy that logic. The same goes for building the engine from the start-up data and for the console warning and trace output. The wanted outcome is one shared way to step the engine on the grid, usable by both the player and the tool, so the two cannot drift apart. It should be covered by a test.

The stepping module already has the grid pieces. StepClock, run_due_steps and next_step_due decide how many steps are due and when, and they rebase the fine clock after a stall. What they do not do is touch the engine. So each caller has to wire advance_clock, tick with a LocalTime, and the sound request handoff into the two callbacks itself. I want a small EngineStepper that owns a StepClock, a local-time callback and a sound sink, and holds a reference to the engine. Its run_due(now_ms) forwards to run_due_steps. The fine callback advances the engine clock. The tick callback asks for the local time at now_ms, hands the non-empty sound requests to the sink, and always clears them so they never pile up.

I am taking callbacks rather than reading the platform clock directly. A headless run and a test need to control the date, and taking the sink as a callback leaves sound output free to be absent. I am also moving engine construction (build_engine), console output and the debug switch next to the stepper so the tool can reuse them. That needs engine_data in the start-up resources and a try_load_startup_resources overload that takes an already-read settings record, so the tool reads and writes no file.

The test should pin the timing and the wiring. Nothing runs at 54 ms. next_due_ms reports 55. At 55 exactly one step runs, with scene_clock at 3. The constant generator (every draw 10) makes the story scene come as the special, so the plan is {1, 0} and the sink receives exactly {kSpecialSound}, with the engine's request list empty afterwards. Two steps due together at 170 should both ask the local time for 170, not for their grid instants. The scene clock should land at 165/16, the stored month should follow the clock callback, and tick_count should reach 3.